In dialogs built on SuiteDialog, pressing Enter while a button has focus does not press that button, unlike the main screens where Enter on a focused button activates it. Enter should press the focused enabled button in dialogs too, so keyboard users get the same behaviour everywhere.

Today SuiteDialog does not handle key presses itself, so Enter falls through to QDialog's default handling, which probably goes to the default or autoDefault button rather than the one that has focus. ChildScreen's eventFilter handles Return and Enter through enterPressed(focus) only, so a button with focus is not pressed there either unless enterPressed does it. I want one shared helper, in a ButtonFocus header, that presses the focused widget if it is an enabled button and reports whether it did. ChildScreen will call it when enterPressed returns false. SuiteDialog will override keyPressEvent, call it with focusWidget() on Return or Enter, and pass every other key, and an unhandled Enter, on to QDialog::keyPressEvent.

Subclasses that already override keyPressEvent, such as frmConsEmpDetalhe, have to forward to SuiteDialog::keyPressEvent instead of QDialog's, or they bypass the new handling. Others probably need the same check. Edge cases are a disabled button with focus, where Enter should keep QDialog's default behaviour, and non-button focus, which must behave as before. A test should press Enter on an enabled focused button and confirm it is clicked once. It should also confirm that a disabled button is not clicked.